When someone imports a local file that the importer cannot read, such as a PDF, an EPUB, a Word document, an image, audio, video or a subtitle file, it is probably still treated as an ordinary readable file instead of being turned down with the clear "unsupported kind" message. Such files should be refused up front with that message. The message should also read naturally: Latin names like PDF, EPUB and Word need a space after the preceding Chinese text.

In ImportService::run, the `type == "file"` branch is taken for every file path. It takes the title from the file name when no title is given and carries on as if the file were readable text, and nothing before it checks the extension. unsupported_kind_error already knows which extensions and source types cannot be imported and maps them to display names. My fix is to take the file branch only when unsupported_kind_error(type, path) returns an empty string. Any other file then drops through to the branches after it, which probably end in the error path that reports this message. I still need to check that they really do, and do not silently succeed. I prefer this to a second extension list inside the branch because the unsupported kinds stay defined in one table. Files with unknown or missing extensions are probably not in the map, so they still import as before.

The display names "PDF 文件", "EPUB 电子书" and "Word 文档" start with Latin text. Spliced after Chinese words in the message, they probably run together with no space. I give those entries, in both maps, a leading space. Purely Chinese names such as 图片 and 音频 stay as they are. A test should import a .pdf and a .docx file and pin down the exact error text with its spacing, check that an image gives its message without the extra space, and confirm that a .txt file still imports normally.